On Windows our programs (tpsfix, the Skyfetch updater, tabwarden) take their arguments straight from main's argv. That argv is in the ANSI code page, so a file or folder name with characters outside it arrives mangled. The program path saved as CaminhoPrograma is mangled the same way. We want every program to get its own name and arguments as UTF-8 on every system, so that any name a user passes works on Windows too. On POSIX, where argv is already what we want, nothing should change. The platform layer should offer a single call for this that every main uses.

Each main builds its argument vector from argv + 1 to argv + argc, and the Skyfetch updater and tabwarden take argv[0] as the program path. On POSIX that is fine. On Windows, argv in main comes from the ANSI code page, so the real fix is to read GetCommandLineW, convert it with Utf8 and split it with the existing SplitCommandLine. I am adding ProgramArguments(argc, argv), which returns the name first and then the arguments. The POSIX version just copies argv, and each main takes elements 1 onward as its arguments, while the Skyfetch updater and tabwarden take element 0 as CaminhoPrograma. I keep argv as the fallback for when GetCommandLineW gives nothing.

The program name does not follow the ordinary splitting rules. The C runtime takes it up to the closing quote when the line starts with a quote, otherwise up to the first space or tab, and applies no backslash escapes. So I parse the name by hand and give only the rest of the line to SplitCommandLine. An unclosed quote must take the whole line as the name. Cases worth testing are a quoted name containing spaces, a name with backslashes before a quote, an empty tail, and non-ASCII arguments coming back intact as UTF-8. The POSIX copy should equal argv exactly.

While editing the two process files, I also see that both carry the same bookkeeping for ended children: an Ended struct, a vector capped at 256 entries that drops the oldest, erase-on-track, and a linear lookup. I am moving it into a shared detail::EndedChildren with Note, Forget and Find, declared in process_detail.h and defined next to the portable command-line code. Both platform files then call it while they hold their own mutex. The behaviour must stay the same, so a test should confirm the cap, that the oldest entry is evicted first, and that Forget takes effect when a pid is reused.